Every world that keeps the flash array in memory pays for all 4 MiB of it up front, because the array is filled with the erased value when the world attaches. A typical run programs only a few pages, yet the host has to commit every page of the array. Once several worlds exist, or a test suite creates many of them, that adds up. Simulated flash should still behave exactly as before: a fresh world sees an erased array, and erase, program, reads and the contents accessor all work unchanged. The host should only pay for the parts of the array that a run actually uses.

Today `Flash::memory` is a `std::vector<uint8_t>`, and `attach()` calls `flash.memory.assign(kArraySize, 0xFF)` for every world that is not file-backed. That fill writes all 4 MiB, so every page of the array becomes resident on the host whether the firmware touches it or not. After that, `erase_done`, `program_done`, `array_read` and `vesk_sim_flash_contents` all index `flash.array` directly.

The obvious lazy trick is to allocate zeroed memory and let the OS hand out zero pages on demand. It doesn't work here, because the erased value is 0xFF, not 0. Storing the bytes inverted would push that detail into every access path. I'd rather allocate the array uninitialized (a `std::unique_ptr<uint8_t[]>` from `new uint8_t[kArraySize]`) and erase it in 64 KiB blocks, tracking them with a `std::array<bool, kArraySize / kLazyBlock>` flag set. The block size is a trade-off. It has to be large enough that the flag table and per-access loop stay trivial, and small enough that a few programmed pages don't drag in much. 64 KiB divides 4 MiB evenly and spans several 8192-byte pages.

One helper, `bytes_at(offset, size)`, returns `flash.array + offset` after erasing any untouched block that overlaps the range. For file-backed arrays it skips this work entirely, since the file already holds real contents. It loops from `offset / kLazyBlock` to `(offset + size - 1) / kLazyBlock`, so a range that crosses a block boundary erases both blocks. A zero size has to be guarded, or that arithmetic underflows. Every place that reaches into the array goes through it. The page erase calls it before its own memset. The program path calls it before checking that the target is all 0xFF, and that check is exactly where uninitialized bytes would otherwise produce a false PROGERR. `array_read` computes the clamped length `n` first and passes that, so a read at the tail end never asks for blocks past the array. `vesk_sim_flash_contents` hands the host the whole array, so it has to erase everything. That is acceptable because it is an inspection path, not the common one.

`attach()` now allocates only if there is no allocation yet, and it clears `erased_yet` each time. A new world therefore starts logically erased even when it reuses a buffer that a previous world programmed. This matches the old fill-on-attach semantics without rewriting the bytes. The struct comment should say why the erase is lazy. Any other code in the file that reads or writes `flash.array` directly, such as the write side of the array bus handler or the switch to an image file, still needs a look. Any such access must go through `bytes_at` too, or it will see garbage.

Memory in worlds that never touch flash stays uncommitted. There is a small cost: a bounds loop and a flag check on each access, where the loop usually runs once.

A test should pin down several behaviours. A fresh world reads 0xFF at the first and last word of the array and inside untouched blocks. Programming a buffer that straddles a 64 KiB boundary succeeds without PROGERR. A page erase in an untouched block leaves it at 0xFF. After one world programs data and a new world attaches, the new world reads erased values at those addresses. Finally, `vesk_sim_flash_contents` returns all 0xFF except for what was programmed. File-backed runs should keep showing the image's bytes unchanged.